The bench setup code fills the main window's tree the way start-up does, with the tree hidden, but that five-line sequence is copied into three places. The copies can drift apart. One shared way of doing it is wanted, so every bench fills the tree identically.

Today openInMainWindow and two other bench setup paths each repeat the same sequence. They clear gbTreeVisible, hide the tree with setTreeVisible(false), call mFillTreeAndSelect, then set gbTreeVisible back to true and show the tree again. Only one copy carries the comment explaining why: it mirrors start-up. If someone adjusts the order or the flag in one place, the benches stop exercising the same state. I'll put the sequence in a small inline helper, fillTreeHidden, in the shared window header next to openInMainWindow. The other two files then need that header included.

I'm keeping the exact order of flag and visibility calls, since mFillTreeAndSelect probably reads gbTreeVisible. A plain helper fits better than folding the fill into mainWindow(), because the callers do different work before and after it, such as mFillImageList, resizing gaGroups, or mSetOptionMenus. There's no behaviour change to test. The existing benches should simply run as before.